When output goes to a file, the text is first written to a temporary file beside it. That file gets the usual permissions at once, so other users can read a half-written deciphered transform. And if the process is killed, the temporary file stays behind for good. The text should stay private until it is finished, and a later run should clean up files left by earlier runs that were killed.

Today Output::OpenFile builds a name from the target path plus ".pyk-XXXXXX" and passes it to mkstemp. It then immediately fchmods the descriptor to 0666 masked by the umask. That undoes mkstemp's owner-only mode before any text is written. The random suffix also carries no owner information, so nothing can tell whether the run that made a file is still alive. A killed run's file just sits there. The engine library already names its own temporaries after the computer and process and can sweep up abandoned ones. It now exposes SkapaTempfil and TaBortOvergivnaTempfiler, so I use those instead of keeping a second naming scheme here.

OpenFile first calls TaBortOvergivnaTempfiler on the target. It then gets an owner-only descriptor and its path from SkapaTempfil, and on -1 reports strerror(errno) as before. The permission change moves to Finish. Only when there is a temporary path and errno_ is still zero do I fchmod to 0666 & ~umask, and I record a failure in errno_ before close. This way a failed write never leaves a world-readable partial file. Tests should check that the file is mode 0600 while it is being written, that the finished file matches the umask, and that a temp file left by a dead pid is removed on the next open.